Mailbox rows built by the quick header scan show wrong information. Lines from a message body, such as a quoted "To:" or "Content-Disposition:", can end up in the header fields. Address fields are cut at the first ";", so a display name with a semicolon, or a group, loses everything after it. A single-part message sent as an attachment shows no attachment icon. Rows should show only what the message's own header says: full address lists with encoded names decoded, and an attachment mark whenever the header declares one. Dates and encoded words should read the same as in the full message view.

Today ScanHeader first throws out every empty line from the list and then feeds the rest to THeaderScanner. The empty line is what separates a header from its body, so once it is gone the scanner cannot tell where the header stops. The lines it gets can probably run into the body, and then a body line like "To: x@example.org" is taken as a header field. I want the scanner to see the lines exactly as they come, blank separator included, and only tidy the list afterwards. Whether Feed and FeedLine really stop at that blank line still needs a check. FeedLine indexes line[0], so an empty line has to be handled before it gets there.

The address fields have a separate problem. Finish reads From, Sender, To and Cc through value(f), and that cuts at ";" by default, which suits Content-Type parameters but not addresses. A quoted display name can hold a semicolon, and group syntax ends with one, so everything after it is dropped. Then ScanDecodeWords runs over the whole string, quoted parts and address text alike. I will read these four fields uncut and pass them through DecodeAddressListWords with ScanDecodeWords as the word decoder. That way the list is parsed with the same rules as ParseAddressList, which the message view and the address collector now share in place of ParseRecipientValue. MessageID, ReturnPath and ReplyTo keep their current handling.

For the attachment mark the scanner needs Content-Disposition, so I add a field name for it and store it upper-cased in header.ContentDisposition, like the transfer encoding and the document ID. That makes four names starting with "C": "CC:", "CONTENT-TYPE:", "CONTENT-TRANSFER-ENCODING:" and the new one. But TFirstCharTable keeps only three candidates per first character, and FeedLine loops to 3. Both need a named bound of four. Otherwise the new name would be left out or crowd out another one. AllFields follows FieldCount automatically, but FieldCount in the header has to go up by one and FieldNames has to get the matching entry.

The scanner also keeps its own Q-word decoder and its own date parser. Both copy logic that lives elsewhere, and that is why rows and the opened message can disagree. I replace DecodeWordQ with the shared QPDecodeAppend and keep DecodeWordQLatin for the Latin case. ScanMailDate becomes a call to MailDateToLocal, with MonthOfName passed in so the scanner's month lookup is kept. I need to confirm that the shared code still covers what the local copies did: blank runs as one separator in "Fri,  3 May 2019", times with no seconds going straight to the zone, two-digit years pivoting at 50, and conversion with the rules in force on the date itself. For Q-words, the old code dropped malformed escapes and soft breaks alike and accepted hex digits in either case.

Outside this file, the row's "From" text should be the author. A list's Sender only counts when there is no From. The collector therefore uses EntryFromText for ordinary entries. Database rows keep the From name and address split, and they fall back to Sender only if From holds no address.

The test should build a mailbox file with several messages. Each should have body lines that look like header fields: a mailto link, "To:" and "Content-Disposition: attachment". The test should then check that To stays empty and that the author comes from From rather than Sender, falling back to Sender when From is missing. Attachment marks should appear for multipart/mixed, multipart/related, and text/plain with an attachment disposition, but not for multipart/alternative. Sorting by the attachment column should keep the marked rows together.